The simulator keeps its own atomic file writer and errno-to-error helper, separate from the platform's host-file code. That leaves two copies of the same behaviour that can drift apart. The simulator should use the platform's single implementation for atomic replacement and host errors everywhere.

Fleet::create and Fleet::addMachine call the simulator-local writeFileAtomic to write the fleet index. That helper is declared in the sim header next to errnoError. Its comment says it writes a temporary file beside the target, flushes it and renames it over the target. The platform already offers the same operation in HostFiles.h as writeFileAtomically. So the fix is to drop the sim declarations and bring dw::writeFileAtomically and dw::errnoError into dw::sim with using-declarations. I prefer that to a forwarding wrapper under the old name, which would keep a second name alive for one operation.

Because the old name is gone, every caller has to switch: fleet creation and addMachine here, plus the wake receiver, hive files, machine config, session ACLs, SimFiles and the identity tests. The sim implementation of the removed functions probably needs deleting too, and that still needs a look. Tests should still confirm that creating a fleet writes "Version" = "1" and that addMachine records the machine name in the index.